When the interface (VX) detection stage runs, nothing records what happened. There is no record of which ports replied, what each reply said against the required version, which ports were marked, or why the update prompt did or did not appear. Field problems with detection cannot be diagnosed. When tracing is on, the stage should report all of this.

Today StartVXDetection opens the ports and sends "&\r" to all of them without a word. ReadVXReplies folds everything into one condition: it reads the replies, passes them straight into EvaluateReplies, and shows VXUpdateForm if that returns true and the form exists. The reply vector is a temporary, so afterwards nothing is left to describe. I'll keep the replies in a local PortReplies and keep the result in a named `outdated` flag. Then I'll pass the same replies, format, mark and minimum to the shared TraceEvaluation helper. That helper sits beside ReadReplies and is also used by the x-ray unit stage, so both stages report in the same form. It checks Tracing() itself.

The untraced behaviour must stay identical. ReadReplies(false) is called once, EvaluateReplies gets the same arguments, and the prompt condition is unchanged. I'll also trace when the stage begins and when the prompt is shown; the prompt form records its own answer. Tests should pin three things: the trace lines appear only when tracing is on, the prompt still shows exactly when a device is outdated, and an empty form pointer still suppresses the prompt.